Page scripts using the IndexedDB bindings have no way to run their own next step in order with the database results already queued for delivery. Their own continuations can run ahead of pending success or error callbacks, which breaks ordering that IndexedDB code relies on. The IndexedDB constructor should give scripts a way to post a step after those results, and report when that cannot be done.

The binding registers open, deleteDatabase and cmp on the IndexedDB constructor. On the delivery side, results are moving to a main-thread pending queue that runs tasks in order within a frame budget. A page script, though, can only defer its own work through some unrelated mechanism, so its step may run before results that were queued earlier. What is missing is a way to put a script function into that same queue. I'll add a post(fn) binding that converts the argument with CoreFunction::fromScript and hands it to IndexedDBRequest::postCall, which is why I need to include IndexedDBRequest.h. The binding then returns a boolean.

postCall returns false for a null function or when no AsyncTaskManager exists. In that case the script has to run the step another way, and the boolean lets it tell. postCall holds its own ScriptRef, so the binding releases the reference fromScript gave it, and only when fromScript produced a function. A test should check that a posted step runs after results already waiting, and that post returns false when there is no task manager.